When saving the data file fails again and again, the user is either told nothing useful or told far too much. A read-only file, data beyond the write bound, an unreadable file that cannot be set aside, or a failing write gets a line on every save, and saves come about once a second while anything changes. Each such cause should be told once for as long as saves keep failing, and its end told once. The message should also say truthfully what is waiting in memory: the changes, data that is in no file, or nothing of the program's.

Right now only waits, for a writer or to try again, are held back. noteWait tracks waitingSince_ and waitTold_ and speaks once the wait has lasted saveWaitTellTime. endWait clears that state and reports "goes on". Every other refusal goes straight to tellUser, either directly (setUnreadableFileAside does this) or through the free function tellNotSaved, which logs at the last save and otherwise tells the user. So a read-only file produces a line per save and buries everything else. The wait message also always says "the changes stay in memory", which is wrong when the file was removed or when nothing of ours is unsaved at the start.

Duplicating the waitTold_ pattern for each cause would scatter flags everywhere. I'll make it one mechanism instead: a refuse(kind, moment, message, function, after) member with a single refusedSince_ and a set refusalsTold_ keyed by kind. Each kind speaks once, after `after` seconds of failing; noteWait becomes the "wait" kind with after = saveWaitTellTime. The message is a function of how long the saves have failed, so the wait text can still give the seconds. At Moment::last it only logs, because the caller tells what became of the data. That replaces tellNotSaved. endRefusals resets the clock and says "goes on" once, and only if something was told. A whatStaysInMemory() helper builds the right phrase for each state. The header comment table and the public save documentation need updating to say "told once".

Tests should hold a shell writer in four situations: after a run, after the file was removed, and at a start with the file whole and with it empty. Each should get exactly one wait line naming the holder, the right in-memory phrase, and one "goes on". A read-only remount of a small tmpfs should show that many failing saves are told once.